When a map is saved as .ang through a template, the writer decides the grid kind and row widths from the template's header differently from how the reader reads the same header. If a header repeats "# GRID:", "# NCOLS_ODD:" or "# NCOLS_EVEN:", the reader uses the first block and the writer uses the last. A template read as a square grid can then be written as a hexagonal one, with a body that does not match its own header. The writer should read a template's grid exactly as the reader reads it, so that a saved file reads back as written.

In ReadAng the header is read by a fixed rule. The first line starting with "# GRID:" is kept, and the two lines after it are taken as the step lines by position. The first "# NCOLS_ODD:" line is kept, and the two lines after it are taken as NCOLS_EVEN and NROWS, whatever they say. If the header ends while one of those positional lines is still owed, the reader raises a FileError. That rule lives in local variables: an owed array and an owedNext counter declared before the loop.

WriteAng copies the template header unchanged and looks at the grid lines on its own terms. Every "# GRID:" line overwrites isSquare, every "# NCOLS_ODD:" line overwrites odd and oddLine, and every "# NCOLS_EVEN:" line overwrites even. So the last occurrence wins, and NCOLS_EVEN is found by its label, not by its position. Take a header that gives a SqrGrid with 3, 3 and 2, then later repeats "# GRID: HexGrid", "# NCOLS_ODD: 3" and "# NCOLS_EVEN: 2". The reader sees a square map. The writer sees hexagonal rows of 3 and 2 and writes a body that falls one line short of what the copied header promises. The two halves simply disagree about the same text.

I could patch the writer to stop at the first match of each label. That would still leave two copies of the rule, and the writer would still find NCOLS_EVEN by label while the reader finds it by position. Instead I'll move the rule into a small struct placed next to TPhaseBlock, and both functions will feed it lines. Take(line, no) returns true when the line belongs to the grid: an owed positional line, the first GRID, or the first NCOLS_ODD. CheckComplete(path, nextLine) raises the same two messages the reader raises today. The reader keeps its own names as const references to the struct's fields, so the later code that uses grid, stepXLine, rowsLine and the others stays as it is. Its loop calls Take first and continues when the line is taken. That keeps today's order, where an owed line is consumed before any phase test, so a "# Phase" line right after "# GRID:" is still taken as a step.

In the writer, each copied header line goes through Take, and the return value is ignored. After the loop I check completeness against templatePath, with the same line-number choice the reader uses depending on haveLine. Then isSquare comes from the kept GRID text at position 9, and odd and even come from the kept NCOLS_ODD line and the line taken after it, through HeaderInt at positions 13 and 14 as before. The map's own square, ncol_odd and ncol_even remain the fallbacks.

There are behaviour shifts to accept. A template that ends right after "# GRID:" or "# NCOLS_ODD:" now fails in the writer as it would in the reader. A lone "# NCOLS_EVEN:" with no NCOLS_ODD no longer changes even, which matches the reader. oddLine now comes from the NcolOdd line's Line field. The old default was 0, so I should confirm that an unfound THeaderLine also reports 0 there, because the later grid check probably uses oddLine in its message.

The test should use exactly the repeated-grid template above. Reading it must give a square map. Saving through SaveAs must keep it square with ncol_even 3. Reading the written file back must give the same phase IDs and orientations within a small misorientation. I'll run the existing ang read and write tests too, to make sure the reader's errors and positions are unchanged.